The device manager test file repeats itself. Two tests each register the same device and open it. The second one, which checks that bad requests are refused cleanly, then closes the device without checking the result. It never unregisters it. The opening comment is also wordier than the ones other test files now use.

I want one test that takes a served device through its whole life: find it, open it, send good and bad control codes, close it, and unregister it. Every check should stay, with no repeated setup, so the file is shorter and easier to follow.

Right now `FindOpenAndControlAServedDevice` registers `TST1:` under `kClass` and finds it by GUID. It opens the device and sends codes to the `Echo` handler: one that succeeds with two bytes returned, and code 2, which gives `ERROR_NOT_SUPPORTED`. It then closes the handle, confirms the stale handle gives `ERROR_INVALID_HANDLE`, unregisters, and confirms the device can no longer be found or opened. `BadRequestsGetClearResults` then registers the same device again and builds its own `info`. It checks an undersized `dwSize` and refused registrations with an empty or null name. It opens the device again for a null input buffer with a nonzero length, and for a forged handle, and closes it unchecked. Both tests need the same device registered and opened, so the second one has no setup of its own to justify it.

My plan is to move the bad-request checks into the first test, placed after the `ERROR_NOT_SUPPORTED` check while the device is still open. Close, stale-handle and unregister then move to the very end. The merged test reuses the existing `device`, `info` and `returned`, and their second declarations go away. The close now sits under `EXPECT_TRUE` once, and the device is unregistered explicitly. I prefer this to a shared helper or fixture setup, because what the test is really about is one device's life from start to end.

Order matters here. The undersized-`dwSize` lookup runs while the device is registered, as it did before, so its failure can only come from the size. `info.dwSize` is put back to `sizeof info` before the last `FindFirstDevice`. That final `INVALID_HANDLE_VALUE` therefore shows the unregistration took effect and is not a leftover of the bad size. Registering with "" or nullptr must not disturb the registered `TST1:`, and the later stale-handle and unregister checks will catch it if it does. The stale-handle check still uses the `in` and `out` buffers declared earlier in the test, so they must stay in scope. The forged `0x4242` handle is only checked for failure, as before. I leave that unchanged rather than adding an error code I have not verified.

Nothing outside this file should need to change. The fixture from `CeSharedRootFixture.h` probably cleans up registrations between tests, which is why the old second test could skip unregistering. That is worth a glance, but the merged test cleans up after itself either way. The header comment shrinks to one line, in keeping with the shorter summaries the other test files are getting.

The finished test has to pin down several things. A null buffer with a nonzero length gives `ERROR_INVALID_PARAMETER` on a live handle. A forged handle is refused. A wrong `dwSize` fails the lookup, and empty or null names are refused at registration. After a successful close, the handle gives `ERROR_INVALID_HANDLE`. After unregistering, neither a GUID lookup nor an open by bus name finds the device.